Checking whether a study's account, test and questions exist in the loaded data is only done inline inside the study import, so nothing else can ask the same question. We also need a way to tell whether a journal kept aside can be shown whole, meaning all its questions are present too, and not only its account and test.

Today ImportStudies builds three local indexes: accounts from the TCompetitor items under users_, and question groups from simpleTests_ and complexTests_. Its admit lambda then asks whether the study's UserId and TestId are among them. That knowledge is trapped inside the function. Other code, probably the handling of a recovery or kept-aside journal, needs the same answers plus a stricter one: does every question the study recorded still exist? I'd rather not copy the indexing. I'll lift it into a small class in the header, built once from a TKvalor, holding unordered_sets of Guid. It offers HasAccount, HasTest, and HasEverything, which also walks the study's question records. This needs the Guid and unordered_set includes and a forward declaration of TStudy.

Questions are collected only from SimpleTests, as TQuestion items, since the complex tests appear to hold groups. That is worth a second look. HasEverything should return false as soon as the account or test is missing. ImportStudies keeps its counting of withoutAccount and withoutTest unchanged. Tests should pin these cases: a study missing its account, one missing its test, a test found among the complex tests, and a study with one unknown question id, which passes HasTest but fails HasEverything.